When a roster can't be created because another program holds it, the error says only that the file can't be created. A lock file left behind by a crashed desktop program then blocks the roster until someone finds that file. The message should name the lock file and say it can be deleted if no program has the file open.

Right now the name program's entry test expects a held roster to produce exactly "ファイル … を作成できません." and nothing more. A stale desktop lock file looks exactly like a live holder, so the user can't tell what is in the way. The file helpers already compute DesktopLockFileOf and check for it with HeldByDesktopProgram. A note built from that path, stating the lock file exists and asking the user to delete it if nothing has the file open, can go inside the message before the closing period.

The note should appear only when a desktop program's lock file is the cause. A folder, a missing grade folder, or a read-only roster still gets the bare message. The creation test and the edit-save test check the lock path appears only for that hold. Here, the test for a roster held elsewhere pins the full text with the lock path, and checks the roster bytes are untouched and no editor opens.